When Start/Cancel or Cancel/Undo swap places in the same spot, a quick double-click can have its second click land on the button that just appeared. That can start an unwanted run, which writes the rest of the folder and replaces the undo, or cancel a run. The second click should do nothing. Existing view tests that click the replacement button right after the swap should still pass.

In the manual-mode view test, Undo shows up where Cancel was once the write finishes. The test then clicks undoButton straight away. The auto-mode tests do the same with Start replacing Cancel and Cancel replacing Start. If the view starts ignoring a click on a freshly swapped button when it falls within the double-click interval, these quick scripted clicks could be swallowed and the tests would hang or fail. So before each such click I wait past the double-click window, using a shared test helper included here alongside ManualModeFixture. This keeps the tests honest about a deliberate second press instead of loosening the guard.

The new behaviour itself needs its own pinning test. In auto mode that test does a slow double-click, 150 ms apart, for both Cancel→Start and Start→Cancel. It checks that the second click neither starts nor cancels anything, and that the completion panel offers the undo from the first run. Whether manual mode needs its own double-click case is worth a look.